A PL/SQL unit that assigns to a name it never declares, selects or fetches into one, or opens an undeclared cursor is accepted before it runs. Oracle rejects it at compile time with PLS-00201. Such units, including stored procedures, should fail the same way. A stored procedure should be left INVALID.

Today CheckCalls only walks the unit's statements looking for calls to procedures that are neither built in nor existing. It recurses through bodies, branches and sub-blocks, but it carries no notion of scope. So `x := 1` with no declared x passes the pre-run check, and `select 1 into nothing` does too. Any failure comes at run time, if at all, rather than as a compilation error. To fix this I need the set of names in scope. That set starts with the unit's parameters and grows with each block's declarations. A FOR loop's index is in scope only inside the loop body, so `i := 3` after the loop must fail.

I'll split the work into a CheckBlock that takes a scope by value, adds the block's declarations, and checks its body and handlers. CheckCallsIn then takes the names as a const reference. The checks are these. For an assignment, look at the first dotted part of the target, and skip bind targets that start with ':'. For INTO, check each target whose first token is a word or quoted name. For cursor statements, check the cursor name.

Tests should pin down the error line and column for an undeclared assignment inside an IF, an undeclared SELECT INTO, and a loop index used after its loop. For a stored procedure, they should check the ORA-24344 message and the INVALID status.